Two test files each build the same Athens, GA firm row by hand, field by field, through AppendRowThroughClone. They differ only in the street word. The duplicated boilerplate makes firm test data easy to let drift and tedious to change. Both should get their firms from one shared fixture definition.

In BlendCommandTest setup, and in the other test's AppendFirm, each firm is appended through a cloned cursor with eight literal fields: StoreID "0S1001", FirmType, FirmID, FirmName, an address built from the name plus a street word, and the city, state and zip Athens, GA, 30601. The two copies differ only in the suffix, "Road" here and "Address" there. The shared firm header already has an AddFirm helper, but that goes through the table directly and fills fewer fields. So I'll add a sibling in the same header that keeps the clone-cursor append, which probably matters so that no firm view gets in the way. The street word becomes a parameter.

I'll keep the address format exactly as the name, a space, then the street, so existing expectations on FirmAddress still match. This file then includes FirmFixture.h, calls the helper with "Road", and drops its using-declaration for AppendRowThroughClone. Since the rows stay the same, the existing tests should pass unchanged.